The code that turns grid and text-box strings into 8-bit cell bytes, and turns bytes back into strings, is written out separately in several places. CellBytes has its own copy for grids that are not backed by a MeasurementTable. All these paths should convert the same way, with one definition to maintain, so the conversions cannot drift apart.

For a grid whose table is not a MeasurementTable, CellBytes currently walks the cell's wxString character by character. It pushes each code point up to 0xFF as a char and turns anything above 0xFF into '?'. MeasurementTable::SetValue has the same loop. So do the chart helper ToBytes and the import page's BytesOf. In the other direction there are separate wxConvISO8859_1 constructions. MarkMatchingCells has its own variant that flags characters above 0xFF. I'm moving both directions into one shared header as WxToLatin1 and Latin1ToWx. This file then only includes it and returns WxToLatin1 of the cell value.

The fallback behaviour must stay byte-for-byte identical. Characters up to 0xFF map straight through, and anything beyond becomes '?'. MarkMatchingCells can detect an unmatchable search by checking whether Latin1ToWx(WxToLatin1(text)) equals the original text. A test should feed a string-table grid characters near and above 0xFF and compare its CellBytes output with the compact table's output for the same records.